Every list in the program (items, print-on-demand orders, users and orders) should load completely when the app reaches the service through a proxy that changes how replies are framed. Some proxies pass answers on gzip-compressed and chunked, with all the chunks arriving in a single write. Others send a body with no length that ends when the connection closes. The orders reply alone is larger than the bound the client treats as a long body. Today, under these reply forms, lists may come back partial, stall, or fail instead of loading whole. They should load the same as they do without a proxy.

The existing tests mostly talk to the sample service with plain, length-delimited replies. The one just above checks that raw JSON is logged off the main thread. Nothing covers a reply that is gzip-encoded and chunked with every chunk in one write, or one that is delimited only by the connection closing. Those forms are what a proxy in front of the service typically produces.

I suspect the reply-reading path in the HTTP layer assumes the body arrives across several reads or carries a length. A chunked body that lands in one write probably leaves the decoder waiting for more data. A close-delimited body probably needs the end of the stream to count as completion. Gzip adds a decoding step that must see the whole stream. The body size probably matters too, because the orders reply goes past `Http::ReplyBody::kLongBody` and may take a different buffering branch. I still need to read that path to pin down which of these actually breaks, and the fix belongs there.

I'd rather write one data-driven test that drives all four view models than a low-level test on the reply parser alone. The task is about lists, each list has its own service and view model wiring, and a fix in the shared layer has to hold for all of them. The rows are chunked in one write with and without gzip, and close-delimited with gzip. I scale items, print-on-demand orders and users up to `kRows`, so each reply is non-trivial. I then assert that the orders body really exceeds `kLongBody` before switching the reply form. That way the test can't pass by accident on a short body.

There are some edge cases. The connection cache from earlier rows can carry a keep-alive connection to a previous fixture's service, so I clear it at the start of each row. A stalled reply would otherwise hang until the default timeout, so I set `requestTimeoutMs` to 10000 and the failure shows up quickly and clearly. The user list loads on its own after construction, so I wait until it is non-empty and not loading, with a generous timeout. For orders, I wait for either loaded or error, then require loaded and an exact count matching the sample data. That distinguishes a truncated result from a complete one. For gzip rows, I check that the last request advertised gzip in `Accept-Encoding`. Compression only happens if the client asks for it, so this confirms the gzip row really exercised decoding.

Beyond the HTTP fix, the sample fixture needs a way to choose reply framing and compression. It also needs helpers that repeat sample items, print-on-demand orders and users to a given count. If they don't exist yet, I have to add them. The test also pulls in the order status API and the order view model headers, and builds the order view model's services from the config, the shared network manager and a status API.

The test should pin down that each list's size equals exactly what the service holds, under every reply form, with no error state.